A streamed voice reads each sound unit from the file the first time it is asked for. Today every unit gets its own allocation, and recency is tracked for each unit so the least recently used ones can be dropped when the budget is exceeded. A book revisits a small set of syllables again and again, so this per-unit work is mostly overhead. Units should be kept within the budget for as long as they fit. Once one no longer fits, everything should be let go at the end of that token. A unit larger than the whole budget must still be readable.

Right now `StreamedVoice` maps each `Range` to a `Unit` that holds its own `unique_ptr` array and an iterator into the `ages_` list. Every hit splices that iterator to the front. Every miss does a `new`, a list push, and a `held_` update. `Forget` then pops from the back of the list while `held_` is above `budget_`. That is one heap allocation and one list node per unit, plus a splice on every hit, all to keep an exact recency order that the workload barely needs.

I want one block the size of the budget, taken from the zero-pages block in the platform header. Units are laid into it one after another, tracked by `used_`. When a unit does not fit in what remains, it goes into its own allocation in `overflow_`. `Forget` does nothing unless something overflowed. If something did, it clears the map and the overflow and resets `used_` to zero, so the block fills afresh. I considered keeping LRU eviction inside the block, but freeing arbitrary spans from an arena needs its own free-space bookkeeping, which is exactly the cost I am removing. The block's pages, once touched, then serve the whole text.

A few edge cases matter. A unit exactly filling the block counts as fitting, because the test is `length <= block_.size() - used_`. A unit larger than the whole budget simply goes to overflow. If `ReadAt` fails for a block unit, `used_` has not moved yet, so the space is reused. A failed overflow read leaves a dead allocation until the next `Forget`, which is acceptable. `bad_alloc` from either the array or the vector's growth is still caught. Returned spans stay valid until `Forget`, as before, because neither the block nor the overflow arrays move.

The test's LRU expectation no longer holds, so I will rewrite it. Filling exactly 64 bytes and calling `Forget` keeps both units. After the file changes, they still answer with the old bytes. A third unit reads the new bytes, and `a` remains held within that token. After `Forget`, everything is read again and returns the new bytes. A budget of 16 must still return a 500-byte unit. The file comments and the zero-pages header comment need updating to match.